Launching a program or opening a link or file with the desktop handler gives back a Windows-style number, where anything above 32 means success. When the installer runs as root, that number cannot say why nothing happened. Worse, elevation through su or a root login, with no login manager to name the person at the display, must not end with the handler or a user-facing program running as root. Wanted: a plain started, failed, or no-interactive-user result from both calls, nothing user-facing started as root, and programs meant to run as root still launching.

Today RunProgram and ShellOpen report how the launch went with an integer that callers and the tests compare against 32. The tests only use `EXPECT_GT(..., 32)` or `EXPECT_LE(..., 32)`, and the RunProgram calls in the admin/drop test ignore the return value completely. So there are two outcomes at most, and "nobody to run this as" looks the same as "no opener on PATH". I want a small result type with three values, Started, Failed and NoInteractiveUser, so a caller running elevated can tell the user why the browser or product did not come up instead of failing silently.

The rule underneath matters more than the return type. As root, a non-admin launch and ShellOpen should run as the user who elevated us: SUDO_UID, then PKEXEC_UID, then whatever a login manager on the system bus reports. If none of these gives a user, the call should start nothing and return NoInteractiveUser. I prefer this over quietly falling back to root, or to a fixed unprivileged account, because a browser or file manager started as root from an installer is exactly the thing to avoid. Refusing and saying so is the honest result. RunProgram with the admin flag set is a different case: it is meant to keep our user, so it must still start as root and return Started.

That changes how the ShellOpen test has to be set up. It currently clears SUDO_UID and expects the fake xdg-open to run. Under root, that is now the no-user case. So when geteuid() is 0, the test creates a platformtest::TestUser and points SUDO_UID at its uid. It also clears SUDO_GID so a stale value from the real sudo session cannot leak in. The handler then runs as that user, so the temp directory and the glib subdirectory need full permissions, or the script cannot write its "opened" and "gio-opened" files. For a non-root run SUDO_UID stays unset and nothing changes. The three checks become exact comparisons: Started for the xdg-open path, Started for the gio fallback, and Failed when PATH points at an empty directory.

The new root-only test pins down the refusal. It unsets SUDO_UID and PKEXEC_UID and points DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist, so no login manager can answer. It puts a fake "product" and a fake xdg-open on PATH, both of which touch a marker file. The fake scripts call /usr/bin/touch by absolute path because PATH is narrowed to the temp directory. RunProgram(false) and ShellOpen must both return NoInteractiveUser. RunProgram(true) must return Started, and its marker has to appear; I poll for up to 300 rounds of 20 ms, since the child runs detached. After that wait, the xdg-open marker must still be absent. That proves the refused ShellOpen really started nothing, not just that the return value changed. Without root the test skips, because elevation is what it is about.

Edge cases I keep in mind: an unreachable system bus has to count as "no user" rather than an error that lets the launch go ahead, and PKEXEC_UID must be cleared as well as SUDO_UID, or a pkexec-started test run would find a user. In the existing drop test I also assert Started on both RunProgram calls, so a regression to NoInteractiveUser shows up there directly, not only as a timeout waiting for who.uid.

Beyond this file, every caller that compared the old integer against 32 needs a look so it uses the new result. A caller that shows a message will probably want a separate one for NoInteractiveUser. The ShellOpen test uses TestUser, so its header has to be included here.